When a player browses back in the history of a fallback game and resumes by typing, the program asks whether to abandon the game and whether to save it. If the player then steps back again and types once more, that question should not come back. The answer belongs to the running game, for every history policy (1, 2 and 3). A game that is read in from a file must not carry over an earlier answer or saved state.

The status bits kAbortConfirmed and kGameSaved live in p.state. History browsing probably restores state from the shown step, and so it may restore or clear these bits. The second resume would then find no confirmation and ask again. I want the abandon answer to survive HistoryStepBack and later typing, and reading a state file to clear it. I still need to check how HistoryStepBack and the step records handle gameStatus. The fix is likely to keep these bits as game-wide status and not take them from the step. The alternative is to add them to every step, but then stepping back past the resume point would undo the answer, which is the opposite of what is wanted.

The test loops over policies 1, 2 and 3. Each round reloads none.ini and rebuilds the function fields. It plays ten steps, resumes at step three, and expects exactly two boxes (abandon? and save?) with kAbortConfirmed set. After HistoryStepBack, Browsing() must be true and the bit still set. Typing a correct digit must leave the box count at two and end browsing. For the second half, a separate Program writes other.kxs from a fresh none.ini. Reading that file into p, whose bit is still set, must clear both kAbortConfirmed and kGameSaved. ReadStateFile probably needs a look to make sure it resets these bits instead of merging them.